A lock taker can end up believing it holds the lock file when it does not. If the file is removed between the moment the taker opens it and the moment it locks it, and someone else then creates the file again and locks it, the first taker's lock lands on a file that no path names any more. It still reports the lock as Obtida, so two parties each think they hold it. The taker should notice this and try again against the file the path now names, so that it reports Ocupada. The window is very short, so a test must be able to hit it reliably.

The TravaArquivo constructor opens the file at the given path and then places an F_WRLCK with fcntl on that descriptor. Nothing stops another process from removing the file in that gap. If a second taker then creates a new file at the same path and locks it, the first taker's lock is on an orphaned inode and does not conflict with anything. The existing test covers a file that is removed or replaced after the lock is held, which stays taken. The gap before the lock is not covered. After locking, the constructor probably needs to check that the descriptor and the path still name the same file, and start over if they do not. The constructor already includes sys/stat.h and already has a loop with an error path that breaks out, but I still need to confirm how that loop behaves once the lock is in place.

A timing race like this cannot be tested by chance, so I am adding a test hook: a plain function pointer, ganchoTravaArquivoAberto, declared in its own header. It is null by default and is called right after a successful open and before the lock. Because it is a plain function pointer, a capture-less lambda can be assigned to it, so the test reaches its data through static pointers. The lambda clears the hook as its first step, because it constructs a second TravaArquivo, which would otherwise call the hook again.

One catch is the folder lock. It would stop the second taker while the first is inside its constructor, so the window would stay closed. The first taker therefore opens the file through a link in a separate "atalho" folder. Once the real file is removed and recreated, that link resolves to the new file. The test should show that segunda is Obtida and that primeira, after looking again, reports Ocupada rather than Obtida.